Sites often keep Pallix.ini or a translation file as a symbolic link to a shared copy. The strict reader used for data files refuses links, and settings files still need a way to be read that follows them. The translation file is currently read with a plain stream, so a FIFO or device named there can stall startup and an endless stream can fill memory. Settings files should follow links but still read only regular files, never wait, and respect a size cap. When one is not read, the log should say why in plain words.

Today `ReadRegularFile` opens the path with `kOpenFlags`, which are `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that the descriptor is a regular file, then reads in 64 KiB chunks until end of file. If the total would exceed `maxLength`, it clears the output and returns `kTooLarge`. That is the behaviour I want for settings files, with one exception: because of `O_NOFOLLOW`, a link is refused at open. That is right for data files, but wrong for a site that symlinks its ini or translation file to a shared copy.

I see two ways to handle links. One is to check with `stat`, as `IsRegularFile` does, and then open the file some other way. That leaves a window between the check and the open. It also does nothing to stop a blocking open or an unbounded read, which is exactly what the translation loader's `std::ifstream` suffers from. I would rather keep a single open-fstat-read path and change only the open flags. So I will move the existing body into a file-local `ReadWhole` that takes the flags. `ReadRegularFile` passes `kOpenFlags` unchanged, and a new `ReadSettingsFile` passes `kOpenFlags & ~O_NOFOLLOW`. `O_NONBLOCK` stays in, so a link to a FIFO opens without waiting, and `fstat` then reports it as not regular. A link to a directory also opens read-only and is rejected the same way. A dangling link fails at open, and I expect `StatusOfErrno` maps that failure to missing, though I should confirm how it maps `ENOENT`. A file that is still growing is read to its end, bounded by `maxLength`.

Windows needs the same split. Its `OpenFile` always passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it gets a `followLinks` parameter that drops that flag. Its read body becomes a static `ReadWhole` taking that parameter, and the two public functions pass false and true. The header gets the new declaration plus a `Why(FileStatus)` helper, so that logs explain a refusal consistently.

Once this is in place, `IsRegularFile` should have no remaining purpose, so I plan to remove it from both platforms and from the header. I still need to check every caller and move each one over to the new reader. The language loader switches from `std::ifstream` to `ReadSettingsFile`, capped at `site::kMaxSettingsFileBytes`. It parses the bytes through an `istringstream` and logs a warning with the reason when the file is not read. The file store readers are being made to distinguish not-regular and too-large results from generic failure, which fits with these clearer reports.

Tests should pin down four things. A symlink to a regular settings file must be read by `ReadSettingsFile` and still refused by `ReadRegularFile`. A FIFO, whether named directly or through a link, must return `kNotRegular` without blocking. An oversized file must return `kTooLarge` with an empty output. A missing path must produce the "no such file" wording from `Why`.